Scenario scripts can click, double-click and press buttons in the project explorer. They cannot open its context menu on a row or close its window, so those paths go untested. Separately, a script saved by a Windows editor with a UTF-8 byte-order mark fails to parse its first line. Scripts should support both explorer actions and should read such files.

Right now ParseScenario accepts `explorer` with no verb, or with click, dblclick or press. Any other verb fails with a message listing those three. The first keyword of the file is read as-is, so a leading UTF-8 byte-order mark (EF BB BF) is probably taken as part of the keyword and the line is rejected. I'll strip those three bytes from the front of the text before splitting it into lines. Doing it once there is simpler than teaching the word reader about them.

For rightclick I'll reuse the click/dblclick path, since the argument is again the row's exact text. The menu item it picks comes from the preceding `answer`, so it needs no extra syntax. `close` takes no arguments and must reject trailing words. The error message has to list all five verbs. Describe must not leave a trailing space when text is empty, as it would for "explorer close". The header comment needs the new verbs and the BOM behaviour.

The runner that carries out Explorer actions probably needs rightclick and close handlers too, and that still needs a look. Tests should check that a BOM-prefixed script parses, that "explorer close extra" fails, that rightclick without text fails, and that Describe output is exact.